Plain interrupt 10h calls in the SVGA code are built by hand in several places. Some use a local helper that cannot set ES. Others copy out the register setup inline to pass a table in ES:DX. One shared video BIOS call that can also set ES is wanted, so every plain call goes through a single path.

Today CallVideoBios in the svga video_bios files sets AX, BX, CX and DX, issues interrupt 10h and returns the registers. It has no ES parameter. So CallWithTable, and the palette block call that uses the transfer area, each declare a platform::Registers, fill AX, BX, CX, DX and ES, and call platform::Interrupt themselves. That is the same setup written out twice. Because the helper only ever issues interrupt 10h, it belongs next to Interrupt and CallFar in the platform interrupts header. I'll make it an inline function there with a trailing ES that defaults to zero. Unset registers stay zero, so existing callers behave as before.

I'll delete the svga helper and its declaration, and point every caller at the platform version. Files that used it only through video_bios.h need the platform interrupts include. CallVideoBiosWithBuffer stays as it is, since it sets ES:DI rather than DX. The palette-area function that is also named CallVideoBios now forwards area.offset and area.segment. A test should check that register values, including ES, reach interrupt 10h unchanged, and that returned AL and BL still drive ClassifyFromBios.